When the cache folder is cleaned, a subfolder whose owner lacks read or search permission cannot be listed, so its contents stay behind and the folder cannot be removed. The cleanup should still empty and delete such folders, so that leftover cache trees do not pile up.

For each entry, CleanOpenFolder calls fstatat. If the entry is not a symlink and lacks S_IWUSR, it adds that bit with fchmodat while keeping the existing 07777 mode bits. That is enough to unlink a file from a folder, but it does nothing for a folder itself. A folder with write permission but no read or execute permission for the owner cannot be opened and listed, and its entries cannot be reached. The recursive step that follows the TraceFolderStart trace then probably fails, and the folder is left non-empty.

My fix keeps the single fchmodat but makes the required bits depend on the type. Folders need all of S_IRWXU and every other entry needs only S_IWUSR. The check becomes "all needed bits present", not "write bit missing", so a folder that is writable but not readable is also fixed. This avoids a second chmod call and leaves the handling of non-folders unchanged. Symlinks are still skipped. A test should create nested folders with modes such as 0200 and 0000 and check that the whole tree is deleted.